Photons absorbed on an RPV surface are booked as if the surface kept 1 − rho0 of the light. Yet an RPV lobe's directional albedo depends on the incidence cosine, so the absorbed share at each hit is wrong, more so for grazing light. Absorption at an RPV hit should keep whatever the lobe does not scatter at that photon's incidence. The Vulkan shaders must file this exactly as the CPU does. The GPU probe tests should confirm that the shader's interpolated and per-material albedos, and the absorptance built from them, match the CPU's at awkward cosines.

Today the tally probe test compares the shader's absorptance against `photons::absorptance(material, band, bands, spectral, back_face)`. For an RPV material that formula stands on rho0 alone. The CPU side is moving to an albedo table: a row of `kAlbedoCosines` values per band for each RPV material, found through a first-row index per material (-1 for materials without rows). `absorptance` now takes the albedo at the hit's incidence as an extra argument. So the GPU tests have to feed the shader the same table and check each stage of the new path against the CPU.

For the tally probe I append the incidence cosine `mu` to `TallyCase`, so its size goes from 48 to 52, and widen `TallyResult` with the interpolated row value and the per-material RPV albedo. The probe shader's input and output structs must match these layouts. I build the table on the host from the test's material records with a small `albedo_table` helper. Then I bind `first_rows()` and `values()` as two more buffers after the existing five. Only material 1 is RPV in these records, so I assert that the first rows are {-1, 0, -1, -1}. That catches any mismatch between the records and what the test expects before the comparisons run. I deliberately interpolate row 0 (offset by band) directly, so `interpolated_albedo` is exercised even when the case's material has no row.

The cosines are where the two sides can drift: below the horizon, both signed zeros, NaN, a value smaller than the first node, the outer and inner node centres (0.5/128 and 127.5/128), points between nodes, exactly 1, past 1, and infinity. NaN results must agree as NaN. When the CPU albedo is NaN, there is no meaningful absorptance to compare, so I skip it. Otherwise I compare with relative tolerances of 2e-7 for the albedos. For the absorptance the bound is 1.2e-7 scaled by max(1, |expected|), because with an RPV albedo the result is no longer confined near [0, 1].

The recorder probe needs the same two buffers, bound after the flux word buffer. `absorb_at_hit` now takes a direction pointing back out of the surface along the photon's path as well. The hit normal in the test is (0, 0, 1), so a direction of (0, 0, wo_z) sets the cosine directly. I add `wo_z` to `RecorderCase` (60 to 64 bytes) and draw it in [-0.1, 1.0) from the case's PCG stream. This covers a few below-horizon values alongside grazing and near-normal ones. `grid.rpv_albedo` points at the table's view, so the CPU reference reads the same rows as the shader.

The photon source probe changes for a separate reason: the CPU periodic source in the default case now draws its start with `start_over_tile`, which takes more draws than `start_in_tile` did, and a direction built from `part_in_tile`. The expected origin and direction there have to follow those helpers with the same draw values the shader is given. Otherwise that test fails for reasons unrelated to albedo.

Binding order matters. The probes must declare the new buffers at the indices they now occupy, and the shader sources need checking for that. The new include of the table header brings in `RpvAlbedoTable`, `kAlbedoCosines`, `interpolated_albedo` and `rpv_albedo`. What the tests should pin down is agreement per mu, not just on average: every special cosine in the list, for every band, within a relative bound.